When `apt-get update` cannot read one of the product's own package repositories, the run stops at once with an error. This happens even though later steps might still work or report the real failure themselves. A failing system source next to it also loses its usual "there are errors in 'apt-get update'" warning, because only the product failure is reported. I want the update step to warn rather than abort. The warning should name the failed product repository and give apt's reason. The plain warning should still appear whenever the system's own sources fail, and the run should go on.

Today `judgeFailedUpdate` scans the update output for "Err:" and "E:" lines. It keeps each one that `repositoryNamedIn` ties to one of our `sourceLines`. If nothing is found, it logs the plain warning. Otherwise it gathers apt's reasons and throws a `CLASS_REPOSITORY` error built from `err_apt_source_failed`. Lines that name no product repository are silently dropped whenever at least one product repository matched. So a broken system source next to a broken product repository goes unreported, and a single unreadable product repository ends the run.

I will track those unmatched lines with a flag. The plain warning then prints if nothing matched or if anything else failed, and the function returns early only when no product repository failed. Instead of throwing, I log the same named message with its reasons at console level. This keeps the useful detail while letting the run continue to the dry run, which will fail with apt's own explanation if the repository really can't be used. I could downgrade to the plain warning alone, but that throws away the name and reason that make the problem diagnosable.

Because the text is now a warning, the message key changes from `err_apt_source_failed` to `warn_apt_source_failed`, with a translated "Warning:" prefix in every translation, and every user of the old key needs a look. The end-to-end test should check these things:
- the failing run still exits with 1;
- its error output carries the named warning for the unsigned catalogue, with apt's "not signed" line;
- there is no named warning for `/srv/missing`;
- the plain warning is also present;
- standard output holds the dry-run failure message;
- the system run still installs.